A selected token tile falls back to no visible selection when the "tokenSelectColor" setting names a colour the palette lacks, such as a stale or hand-edited value. A tile on screen also ignores a change to that setting. It should always show a selection colour, falling back to the default when the name is unknown, and follow a changed setting live. The selected tile should also turn its code red in the last seconds like every other tile, since it is the one about to be copied.

Right now TokenTile reads m_services.prefs.tokenSelectColor() directly in applyColours and paintEvent and hands the raw name to TokenColours::named, both for the fill and for name + ".label". Nothing checks that the name exists, so a value like "token.selected.pink" or "red.token" gives a fill I can't rely on. refresh only reapplies colours when the countdown colour changes, so a new preference waits for the next colour change. Also, the red case uses selectLabel when the tile is active, which hides the warning on exactly the tile the user is about to copy.

I'll put the validation in TileRules as a pure function. It accepts the preference only if it starts with "token.selected." and the palette has both the name and its ".label" entry. Otherwise it falls back to "token.selected.default". Keeping it pure makes it testable without widgets. The test needs rows for the default, a valid grayblue, a missing pink, an off-family name, and an empty string. TokenTile caches the result in m_selectColour, compares it in refresh, and calls update() so the fill repaints. Since the tile moves to Palette::color throughout, the list-view tests move with it. They should also cover a live preference switch and a red code on a selected tile.